The recording test mini-driver leaves the KS query-stop, cancel-stop and stop callbacks unset, so tests cannot see how a PnP resource rebalance reaches a driver. Now that the audio driver handles stop and the simulated PnP manager can rebalance a started device, the mini-driver should log those stop IRPs and let a test refuse a query-stop. That way the rebalance sequence can be checked before the real driver depends on it.

Right now kDispatch in the mini-driver fills the three slots after OnPostStart with nullptr. Its callbacks for add, start, post start, remove and power all record themselves through Mini().Record, and some defer to a Script hook. The stop path is not the only PnP path that leaves no trace, since the last slot, query-interface, is nullptr as well. A test that drives the new Rebalance therefore cannot assert that QUERY_STOP came first, that a refusal was followed by CANCEL_STOP, or that STOP ran before the next start. I keep to the pattern already used for query-remove. OnQueryStop records "QueryStop" and returns the result of Script::queryStop if a test set one, otherwise STATUS_SUCCESS. OnCancelStop only records. OnStop records "Stop" along with whether device->Started is still set at that moment, so a test can pin what KS reports to the stop callback.

The Script struct needs the queryStop member next to queryRemove, and Record must accept the detail argument; I still need to check that it does. Tests should pin three things. First, the order QueryStop, Stop, then Start and PostStart again. Second, that a scripted refusal gives QueryStop then CancelStop, no Stop, and returns the refusal status. Third, that Rebalance on a device that is not started returns STATUS_INVALID_DEVICE_STATE.